Saving settings rewrites the settings file once per key. A crash or a full disk part way through a save can leave a half-updated file, and a save that changes nothing still rewrites it. A save should replace the file once, or leave it untouched.

Today WriteIniValue takes a SettingValue and turns it into text with settingText. It strips carriage returns, line feeds and NUL so the value cannot break into new lines. It applies ProfileFile::quotedWhereNeeded, then hands the bytes straight to ProfileFile::writeValue, which edits the file on disk. SaveSettings calls WriteSetting for every key, so each setting is its own read-modify-write of the file. The plan is for the store to load the file into an in-memory document, set every key there, and save once. That document needs exactly the bytes a single write would store. So I am pulling the cleaning and quoting into its own function that returns those bytes and declaring it in the header. WriteIniValue then just calls it, and the stored bytes cannot drift between the two paths.

Changing WriteIniValue's escaping on its own would not help, because the problem is the number of writes, not the value format. Edge cases to watch are values that the document refuses and keys that change the file's code page. A save that sets every key to what the file already holds should ideally leave the file untouched; I still need to check whether the document's save skips an unchanged file. Tests should apply the same calls one at a time to a file and as a batch in memory saved once. They should require equal success results and identical resulting bytes, both in the vector tests and in the fuzzer.